The session tests put text on a display's clipboard by starting xclip in the background and feeding it the text from the test process. That feeding can go wrong. If xclip does not start, or does not read, the test process can stall on a full pipe or be killed outright by a broken pipe. Ending a copy can also reap an unrelated child when the copy never started. I want starting and ending a copy to be robust, so that a failed copy fails only its own assertion and never hangs or kills the test run.

Today `Copy` builds an argv through `WithAuth`, which puts `env` and an optional `XAUTHORITY=` word in front of the xclip words. It makes a pipe and forks. The child wires the pipe to stdin and /dev/null to stdout and stderr, then execs. The parent then loops `write` over the whole text into the pipe before closing it and returning the pid. Several tests end the copy with `Stop(pid)` followed by `waitpid(pid, nullptr, 0)`.

The weak point is that the test process itself is the writer. If the exec fails, or xclip exits or stalls before draining stdin, the parent can block in `write` once the pipe buffer fills. The grabbed-login test deliberately copies a large text, so it is the likeliest to hit this. If the reader is gone, `write` raises SIGPIPE, and by default that ends the whole test binary, not just one assertion. There is a second hazard. `Copy` returns -1 when `pipe` fails, and `waitpid(-1, …)` then waits for any child. That child could be one of the servers the harness later expects to find through `p.Children()`. Forking a test process that may run other threads is also something I would rather avoid.

My plan is to take the test process out of the data path. `Copy` writes the text to a file under /tmp named with the test's pid and spawns `sh -c` with `posix_spawnp`. The shell opens the file on fd 3, removes it, and execs xclip with stdin from fd 3 and output sent to /dev/null. Nothing in the test process writes to a pipe any more, so there is no blocking and no SIGPIPE. The file is gone as soon as the shell has it open. Because the shell execs xclip, the returned pid is xclip's own, which keeps signalling and waiting on that pid meaningful. I could instead keep the fork, ignore SIGPIPE and make the pipe non-blocking. That still leaves the parent feeding the child and still forks a possibly threaded process, so I prefer the file.

Since both `Copy` and `Paste` now go through a shell, I will replace `WithAuth`, which produced argv words, with a helper that returns the shell text for `env [XAUTHORITY=…] xclip -display NAME OPTIONS`. `Paste` uses it behind `timeout 5` in its `popen` string, as it did before. Words are joined without quoting. That is fine for the display names, selections, targets and auth paths these tests use, which probably contain no spaces or shell metacharacters. Any future caller should keep that in mind.

For ending a copy I want one helper that every test uses in place of the `Stop` plus `waitpid` pair. It sends SIGTERM only when the pid is positive. It waits only when `kill` succeeds, so a failed spawn (pid left at -1) never turns into a wait on any child. I need to update each call site: the large copy and the held/copy loop in the grabbed-login test, the per-way copy in the hosts-greeter test, and the station test's copy. `Stop` stays for the server children. I should also check that `environ` and `<fstream>` are available here. The spawn header is the only new include I know I need.

The existing tests already pin down the behaviour. A pasted text must equal the one each way expects, byte for byte. A copy must be visible from the other display within the poll. After each copy ends, the run should continue normally. I would also check that no hostpick-test-copy file is left in /tmp after a run. If xclip is missing, the tests should fail on their paste assertions rather than hang or die from a signal.